Downloads currently gather the whole body in memory and only write the destination file at the end. A large download then needs memory equal to its full size. The final sync also has to flush everything at once. The file should be written while the bytes arrive, and it should still replace the target atomically. If the download fails or is cancelled, the old file must stay untouched.

Today this file can replace a target atomically only when it is given the content in one piece. File_WriteAtomic and File_CopyReplacing both build on a Replacement: make a temporary file beside the target, write it, sync it, rename it into place. The download worker collects the body in a growing vector and hands it over at the end, so memory grows with the body. The worker will now write the body in pieces as it arrives and will need an incremental form of that same replacement. I am adding a writer class that wraps a Replacement. It keeps its State behind a unique_ptr so the header stays free of platform types. Open makes the temporary file. Write appends with WriteAll. Commit delegates to Replacement::Commit. After each successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range, so the kernel starts writeback early and the final sync has little left. I ignore its return value, because it is only a hint.

The writer is one-shot except after a successful Commit, which lets it be opened again. A second Open is refused while the first is open or after a failure. Once a write fails, every later Write and Commit returns false. After Commit it is closed either way. An empty span succeeds without writing. I track the running offset so each hint covers exactly the new bytes. If the writer is dropped uncommitted, Replacement's destructor probably removes the temporary file; I still need to confirm that. Tests should check that the target is unchanged after a failed or abandoned write, that Write before Open and a double Open fail, and that bytes from several writes land in order after Commit.